Printing a kanji sheet whose value is not in the sheet list now fails quietly with the same "no data or cancelled" message the user sees for missing or cancelled data. That hides a fault in the sheet table behind a user-facing message. Such a value should fail loudly as a programming fault and never begin a print job.

Right now printKanjiSheets looks the sheet up with findKanjiSheet. When it gets null back, it returns theOneFailure, which is wordlist::kNoDataOrCancelledMessage. The existing test checks this with static_cast<KanjiSheet>(9). But every KanjiSheet has a row in kKanjiSheets, so a value outside the table can only come from a bug. Reporting it as "no data or cancelled" points the user at their working copy when the fault is in the code. The header already declares kanjiSheetRow, which throws std::out_of_range. The Easy printer already uses the throwing easySheetRow. So I'll switch to kanjiSheetRow, use the row as a reference, and drop findKanjiSheet from the header and the source, since nothing else should need the nullable form. No other callers need a check. The header comment on printKanjiSheets also has to say that an unlisted sheet throws and begins no job.

For the test, I'll move the out-of-list case into its own test. It should expect std::out_of_range and assert jobsBegun() stays 0, so the throw is shown to happen before any job begins. I'll also request Answers mode so that, if the lookup fell through, the answer job could also run.